In the boot-events config test, maxlanport="2" is added to /etc.defaults/tenvinfo.conf by appending a line to whatever the file already holds. If the key is already there, the file ends up with two entries, and the result depends on which one a reader picks. The key should hold exactly one value.

In BootEventsRunTheirRealStepsOnly, each event resets the appliance, writes a saved VERSION, and then reads tenvinfo.conf back. It appends maxlanport="2" and writes the whole text out again with WriteFile. That is a blind append. If the default file, or an earlier setup step, already defines maxlanport, the file gets a second line for the key. Then whether the boot steps see 2 depends on how the reader handles duplicates. The read-modify-write also ties this test to the plain whole-file write helper. Helpers elsewhere are being sorted into WriteFileWhole for whole-file writes and RecordLines for reading lines.

I'll set the key through TLIBCFileSetKeyValue, using the "%s=\"%s\"\n" format so the quoting matches the other entries. That states the intent, "maxlanport is 2", instead of "add a line". The open question is what happens when the key is absent. I expect the function to append it then, but I still need to check that. The test should keep checking that each boot event, with maxlanport at 2, runs only its real steps.